When a FAT12, FAT16 or FAT32 volume is formatted again with the same layout, it cannot be told apart from the volume that was there before. A saved scan of the old volume then reopens on the new one, even though none of its items are on it. The volume record needs to carry the volume ID and label from the boot sector, so that a reformatted card is recognised as a different volume. This should hold only where the extended boot signature says those fields are present.

The FAT recognition code currently fills the geometry fields from the boot sector. These are the FAT sectors, the data sector and the sizes. Nothing in them changes when a card is reformatted with the same parameters, so the volume's serial-number field carries nothing that identifies this particular volume. The extended boot signature sits at 0x26 on FAT12/16 and at 0x42 on FAT32. The four-byte volume ID follows it, and an 11-byte label follows the ID. A signature of 0x29 means both are present, 0x28 means only the ID is, and any other value means neither is.

I plan to compute the identity once from the signature offset. The ID goes in the low 32 bits. A hash of the label goes in the high 32 bits, and only when the signature is 0x29. The result is 0 when the volume has no signature, which keeps older scan files with 0 recorded loadable. I hash the label rather than comparing raw bytes because the record has a single 64-bit serial-number field. Leaving out the label when the signature is 0x28 matters, because those bytes are probably boot code or junk there.

The recognition test should run each of the three signature cases on both FAT16 and FAT32. For each case it should check three things. The low half equals the ID only when a signature is present. A different ID changes the identity only when one is present. A different label changes it only for 0x29. The reopen test probably also needs a look, so that mkfs.vfat images made with a new ID or label are refused and the same ones load.